Scenes whose programs contain many block tests take a slower shading path. Their normal, ambient-occlusion and thickness taps each evaluate the distance on their own, and with 2x antialiasing the two samples march separately. Other programs share one run and one set of fetches across several points. I want every program to take the shared path, so the heavy block-tested scenes stop paying for repeated fetches. The distances must stay exactly what the single-point evaluation gives, so that nothing changes in the image except speed. The probe shader's four- and five-point distances should also come from real shared runs for these programs.

Today the generator wraps the multi-point map functions in a guard. It defines MAP_TOGETHER only when OP_BOUND and BOUND_LOOP are not both set, so map_dist_4, map_dist_5 and map_dist_2 never exist for programs with a block-test loop. Every consumer has a fallback branch. calc_normal calls map_dist at the four tetrahedron offsets. calc_ao loops over five taps, recomputing h and calling map_dist each time. calc_thickness sets g_floor to each step before its own call. march_2 is compiled out, so main traces the two 2x samples with trace_pixel one at a time. The probe shader simply copies the single distance into d4 and d5 at the point's own slot.

The cause is written in the generator comment. map_dist's loop over block tests exists only in the one-point MAP_HEAD, and skipping whole blocks saved more than shared fetches did, so the multi-point functions were left out for those programs. The real fix is for the multi-point path to skip blocks too. I am giving it its own version of BOUND_LOOP, built from the same expressions per point. Each point sitting at the current instruction takes the test or the hard union, one fetch of code_row serves them all, and points elsewhere wait. A union that any point would have to blend breaks out of the loop for the whole datapath, and that datapath then handles it as usual. Once this exists, the MAP_TOGETHER guard and its #endif go away in the generator, and every #ifdef MAP_TOGETHER branch in this file can be collapsed to the shared path.

I prefer this to keeping two paths chosen per program. That choice doubled the shading code and made results depend on which path a program landed on. With one path, a single set of expressions is in charge of normals, AO and thickness. The one-point and multi-point loops must match expression for expression, so each point's distance equals what map_dist returns for it. Otherwise normals or hit positions would shift slightly between modes.

There are edge cases to respect. Thickness taps need their own cull floors, because each tap's step is its floor. The old code got that by setting g_floor per call, and now it relies on POINT_FLOORS passing per-point floors into map_dist_5. AO passes g_floor for all five taps, matching the old behaviour where the caller set g_floor once. map_dist_4 has no POINT_FLOORS and uses g_floor, which suits calc_normal. Under OP_CONFORM the loop has to use each point's own conformed position, floor and distance scale. Stack limits matter too: a push only happens while there is room below STACK_SIZE, and a clamp only with a non-empty stack. In march_2 a finished ray keeps its result while the other continues, so a ray that hits early must not disturb the other lane's stack.

Other places have to follow. The probe shader must call map_dist_4 and map_dist_5 unconditionally with g_floor set from q.w. The header must declare the new GLSL parts, and the generator must emit them per point with constant PJ. I am folding the per-point emission into one helper so the loop parts and the step parts are written out the same way.

Tests should pin down, for a program with many block tests, that calc_normal, calc_ao and calc_thickness match the values from single-point map_dist at the same taps and floors. They should also check that march_2's two results equal two separate march calls, including when one ray misses and one hits. Finally, the probe outputs d4 and d5 should equal each point's own d. A case with a soft union inside a block-tested region should also be covered, to exercise the early break.